The game-input tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing pins how far "use" reaches when aiming a targeted spell at another player, or the vertical speed left after stepping off a ladder. Nothing checks how often holding the light key switches the viewer's light. The Nexus and Earthnode bias notices are only tried at a few values, not at the edges. And a dead player asking to be raised at a Nexus or Earthnode is not covered at all. I want tests that lock these down.

The existing game-input tests check a few outcomes of each action, but not the details most likely to break. The ladder part of the "use" test stops after checking that player.mode becomes 2 and view.speed becomes 165. It says nothing about view.z_speed, and nothing about whether player.ladder_thin is cleared. I will assert a z_speed of 75 and a ladder_thin of 0 in that test, so that leaving a ladder fixes both.

For targeted spells I need a spell of type SPELL_TARGET in a slot, with the game values set up. Value 118 holds the player's own id (3), so the fall-back target can be seen. I place another player straight ahead at several distances and run a frame with control.use set. As I read the rules, the reach is 384, measured to the near side of a figure of width 16. So 300 and 380 should pick the other player (id 77), and 440 should fall back to the player's own id. The reach should be pinned from both sides, not just one. Each case also checks that g_actionState.target_flash is reset to 0. ClearWorldObjects runs between cases so that one case's figure does not leak into the next.

The light key is time-based. With 100 ms frames and ViewerLightLock cleared, holding control.key_t_held for 25 frames covers about 2.5 seconds. Counting the present layer's SetViewerLight calls should give 3, which shows the once-a-second limit. Before this part I must reset control.key_tab, or the map toggle tested just above keeps firing and muddies the frames.

The bias notices are tested at 60 and 0 for the Nexus, and at 100, 5 and 0 for the Earthnode. The likely off-by-one sits at the edges: bias 1 must still read "partially" and not be treated as zero, and 99 must not read as fully powered or fully biased. Adding 1 and 99 to both tables covers this at little cost.

The dead-player raise is the biggest gap. I set up a found, powered home shrine with alignment 1 and bias 100, and a found Earthnode owned by team 1. Then I put the player on cell code 50 (a Nexus) and on code 23 (an Earthnode), with player.dead set. I call HandleGameInput directly instead of Frame(), with FrameDelta set to 0, so that movement does not change the speeds I want to check. The notice in the second notice line should name the Nexus or the Earthnode. view.speed should drop to 0 in both cases. view.strafe_speed should stay at 30 on the Earthnode but drop to 0 at the Nexus. That difference is easy to break, so it belongs in the case table.

On the network side, the frames sent should be F_PLAYER_STATE and then F_REQUEST_RAISE. The last frame's body should be four zero bytes, meaning no gate is named. This needs the net catalogue header for the frame codes and the sent-frames test helper, which probably also provides the OnlineSends guard that captures outgoing frames. I clear player.dead at the end so that later tests in the fixture do not start from a dead player.